The SM2 signing test on the software SKF token checks raw SM2 signatures with openssl, but it never checks PKCS#7 output made with an SM2 key. We need coverage showing that PKCS#7 signing over data produces attached SignedData that uses SM3 whatever hash setting is chosen, and whose embedded signature verifies with openssl against the SM2 public key.

The TokenSign.SoftSkfRsaAndSm2 test already writes data.bin and sm2.pub.pem and verifies a raw SM2 signature using openssl pkeyutl with -rawin, -digest sm3 and the default distid 1234567812345678. I want to extend the same test to ptq_acx_p7sign, which base64-encodes the DER SignedData into out. To check that the hash is forced to SM3 for SM2 keys, I first call ptq_acx_setHashAlg(102). That value probably selects some non-SM3 digest, which I still need to confirm. I then sign attached (the flag 0), decode the output, write it as sm2.p7, and run openssl asn1parse over it.

From the parse I check for ":sm3" and for the data_ text, which shows the content is embedded. Pulling the signature out with a full CMS verify would need the certificate chain. Instead I take the last "OCTET STRING [HEX DUMP]:" line, since the encryptedDigest is the final OCTET STRING in SignerInfo. I convert it with testing_support::fromHex and verify it over data.bin using the same pkeyutl command. This assumes signing is done over the raw content rather than over signed attributes, and the test pins that down. If attributes were added, verification would fail, which is what I want to catch.